BitBlt misbehaves when it is given coordinates near the limits of a 32-bit int. The trimming arithmetic adds and subtracts positions, sizes and source offsets in int. With values like INT32_MAX or INT32_MIN, that arithmetic overflows, so the clipped rectangle can come out wrong. Pixels can then be read or written outside either surface. Callers passing extreme values should get TRUE back, with only the part that really lands on the destination surface and comes from inside the source drawn. In the extreme cases that means nothing is drawn.

Today BitBlt trims the destination rectangle to the clip and the surface, and trims the source rectangle to its own surface, moving both together. Each bound is a std::max or std::min over int expressions such as x + width, x + (from.surface->width - srcX) and x + (0 - srcX). When x is near INT32_MAX and width is large, or srcX is INT32_MIN, those sums overflow. That is undefined behaviour. In practice the result wraps, so left and right can end up looking like a valid span when they are not, and the memmove then runs with bogus row and column offsets. A call like BitBlt(dc, INT32_MIN, 0, INT32_MAX, 16, memory, INT32_MAX, 0) is exactly this kind of case.

I do the whole trim in int64_t. I widen x, y, srcX and srcY once and take max/min<int64_t> over the clip, the surface extents and the shifted source bounds. A sum of two 32-bit values, or a 32-bit value plus a surface dimension, cannot overflow in 64 bits. I prefer this to hand-written saturating checks on each term: it keeps the same four-way max/min shape and is easier to audit. Once clipped, every row lies inside the destination surface and every source row inside the source surface, so casting row and row - dy + sy back to int for Row() is exact. The column offsets, left and left - dx + sx, stay 64-bit and are used as pointer offsets. The upward/downward order for an overlapping same-surface copy still depends only on srcY < y.

TextOutA and its glyph placement have the same overflow, through pen advances and y + ascent, so they get the same 64-bit treatment. A test should pass extreme coordinates to BitBlt and TextOutA on a 16×16 canvas, check that each call returns TRUE, and check that every pixel stays untouched.